When the command-line tool is asked only for vector output, every render still paints the full raster picture, and then converts and rotates it, before the recorded shapes are written out. That raster work is wasted effort. Renders made only for vector files should record the drawing and skip painting pixels. The picture the control shows should stay as it was.

Today, setting `recording` on Ulvetrak adds vector capture alongside normal painting. draw_barcode fills the work bitmap, the painters draw into its canvas, and then it runs make_background_transparent when the background is transparent, and rotate_to_picture. clear_area fills the canvas and then records a clear, and print_cells draws its text row before recording it. For a program that wants only vector files, all of that pixel work is thrown away, and rotate_to_picture also replaces the picture. I am adding a public `recording_only` switch that only matters when `recording` is set, behind a private helper `drawing_recorded_only()`. I keep the work bitmap sized because its canvas still supplies measurements such as TextHeight.

With the switch on, draw_barcode skips the fill and returns before the transparency and rotation steps. clear_area records first and then returns early. print_cells skips text_row but keeps recording. apply_print_options turns the switch on together with `recording`. The bar painters probably draw straight onto the canvas too, so each drawing path still needs a check. A test should confirm that a recording-only render produces the same shapes as a normal recording render and leaves the picture untouched.